The `CardDevicesSim::type()` function has grown into one very long body. In a single function it parses the command-line settings into options inside a lambda, declares every option, and registers every command group: driver, dispenser condition, reader, cards and next answers. This makes it hard to read, review and extend. I want it split into smaller parts that each do one job, with behaviour left exactly as it is. The option names, defaults, refusal messages, commands and help texts must all stay the same. The other simulated peers should read the same way.

Today `CardDevicesSim::type()` builds a `SimPeerType` named "cards" and passes it a lambda. The lambda reads the settings into `Options`: the model, the cartridge, capacity and hand counts, the topic bases, the timing and the driver policy. It refuses a bad `--model` or `--driver`, and it returns null when `settings.error()` is non-empty. The function then chains the `absent` text and all the `option` declarations. After that it registers five groups of commands, each marked only by a comment such as "The driver." or "The reader.", and it ends with `failures` and whatever follows. All of this is one function, so a reader has to scroll a long way to see where one concern ends and the next begins.

The natural cuts are already marked by those comments. I move the settings lambda into a free function, `fromSettings(SimSettings&)`, that returns `std::unique_ptr<SimPeer>`. I give each comment-labelled command block its own function taking `SimPeerType&`: `driverCommands`, `conditionCommands`, `readerCommands`, `cardCommands` and `answerCommands`. `type()` then reads as a table of contents. It constructs the type with `fromSettings`, declares the options, calls the five registrars in their present order, and goes on to `failures`. Keeping the order matters, because the command list is probably shown to users in registration order.

I put these helpers in an anonymous namespace rather than making them private static members. They need nothing from the class's private state. The command lambdas reach the simulator only through its public `dispenser()`, `reader()` and `setTiming` calls, and the existing helpers like `setFlag` and `setCardFaults` are already reachable from file scope. Making them members would widen the header for no gain. Since `fromSettings` now sits outside the class, the `Options` it fills has to be spelled `CardDevicesSim::Options`. `SimService::Timing` and `SimDispenser` stay as they are. I keep the option chain inside `type()` instead of splitting it out too. It is a single fluent expression that sits right beside the type's description, and it documents the settings that `fromSettings` reads.

The edge cases are the ones the lambda already had, and they must come through unchanged. An unknown model is refused, but parsing goes on so that further refusals are collected. `exitLane` switches the defaults for cartridge to 0 and for hand to 3. An unknown driver name is refused, with the policy falling back to `Never` only so that the code runs on. The null return happens only after all checks have run. Passing a plain function where a lambda stood should convert to the factory type exactly as the capture-less lambda did. I still need to check that the `SimPeerType` constructor takes a `std::function` or a function pointer, not a template that deduces the lambda type in some way that matters.

The cameras, ESB and card back-office peers carry the same inline lambda. I give each its own anonymous-namespace `fromSettings` with the same comment, so all peers read alike. Because each one lives in an anonymous namespace in its own translation unit, the shared name does not clash. In the back office I also lift the long command handler into `SimCardBo::backOfficeCommand`, because it touches the private `m_customs` and `m_locations` and so belongs to the class.

Nothing observable should change, so the tests should pin that down. The help output for "cards", meaning its options with their defaults and its command list in order, should match what it was before. Bad `--model` and `--driver` values should still produce their exact refusal texts and no peer. `--model ELG0909` should still give an empty cartridge and three cards in hand. A sample command from each of the five groups, for example `insert`, `active`, `readerState`, `addCard` and `jamNext`, should still be accepted and should act on the simulator.